When a category's biggest-first (by size) list is filled in, nothing records what it now shows. Anyone reading the journal can't tell which category was listed, how many files it holds, or which file came out on top and its size. I want that fill logged so the size ordering can be checked after the fact.

In RemplacerEnfants, the deferred callback checks that the tree for the key still exists and that its generation matches. When the key's order is Ordre::Taille, it hands the count and the shared rows to DefinirLignes. Otherwise it calls RemplacerEnfants on the tree. The Taille branch then returns without a trace. I want one journal line right after DefinirLignes. That line should read back what the model now exposes, not what I passed in: the category code, the file count, the first row's display text and its formatted size from the size column. I'll get the parent index with IndexDe on the node, take row 0 from it, and then use siblingAtColumn(ModeleArbre::ColonneTaille) with TexteTaille. Going through the model means the line shows what a user sees, and it also exercises the model's mapping.

For this I need the Journal and ModeleArbre headers, and the one-line if becomes a braced block. One edge case needs a look: a list with zero files. The row-0 index is then probably invalid, so I need to confirm data() and TexteTaille cope with an invalid index. A test should fill a Taille list and check that the journal line names the biggest file and its size.